Every converter and long operation reports progress its own way. The WCT import passes items done and the total. The project upgrade passes a percentage. Resource copying takes a separate cancel check and a count of records done. The session prompt drives a status box by hand. We want one progress interface that all of them report through as a percentage, so that dialogs and status boxes can be wired up the same way.

CWctImport currently takes a std::function Progress that gets (done, total). ImportManifest calls it once with (0, m_nTotal) after counting the items, and Step passes (m_nDone, m_nTotal) each time. The caller turns those into a percentage itself, and CProjectUpgrade already hands over a ready-made percentage. I want CWctImport to hold a non-owning Tamrovel::IProgress* from foundation/Progress.h instead. Step will report through OnStatus with an empty text and Tamrovel::ProgressPercent(m_nDone, m_nTotal). The first report in ImportManifest can then just call Step, since m_nDone is still 0 there. The functional include is no longer needed.

A raw pointer fits because the importer never outlives the dialog or status box that owns the view. nullptr keeps the "no progress" default. Callers that still want the raw total lose it from the callback, so I'm adding GetTotal next to GetImported and GetSkipped.

Other places have to change with this. CProjectUpgrade, the two dialog helpers' Import and Upgrade signatures, CopyResources (where the view also answers the cancel check), and ISessionPrompt::BeginStatus, which now returns an owned IProgress. A test should check that a manifest with zero items doesn't divide by zero in ProgressPercent. It should also check that the first report is 0 and the last reaches 100, and that GetTotal matches the item count.